The link lamp misbehaves around captures. When a lost link ends a capture and the interface comes back quickly, the lamp's sign of the loss can vanish before anyone sees it. A new capture can also still show the old loss. Separately, calls the reader thread posts to the GUI need a dependable hand-over that does not lean on Qt queued invocation.

Today the watchdog in OnLinkWatchdog stops the capture when the link is down or lost, and nothing remembers that this stop came from a lost link. The lamp is driven straight from m_bLinkBlink and the colour fields, so a quick reconnect wipes the blink. On start, OnStartAcknowledged clears m_bLinkLost but leaves the lamp as it is. I want that lamp state held in one member, m_linkLamp of type CLinkLamp, declared in this class beside the acquisition context. The watchdog calls Tick with the down flag, whether it just ended a capture, and the blink flag. OnStartAcknowledged calls OnCaptureStarted, and when that returns true it resets the colour and blink. This keeps the rule that the lamp blinks for a whole cycle after a stop in one place, which is easier to test than flags spread across the view.

PostToGui currently goes through QMetaObject::invokeMethod with a queued connection. It moves to a private CPostedCalls member, so the posting rule lives in one object and can probably be tested without an event loop. The rest of the store-lock work, such as the atomic sum sources and the capture sensor codes, happens in other files. Tests should pin down that a lost link which ends a capture still gets its full blink cycle, and that a new start clears the old sign of the loss.